Today the connection only checks the transaction state after a statement has run. If a stray transaction is already open when `execute` or a procedure call starts, the statement quietly joins a transaction that nobody will commit. If the server has already ended the caller's explicit transaction, the statement runs on its own while the caller still believes it is inside one. Both cases need to be caught before the statement runs, and the error messages must say the statement was not run.

A second problem: when the COMMIT that ends a procedure call fails, the call must report that failure.

`Session::checkTransaction` compares what SQLite reports through `inTransaction()` with what the connection believes. There are two cases. In the first, a transaction is open but neither `explicit_` nor `ownTransactions_` accounts for it, so it rolls back and throws. In the second, the caller began a transaction that SQLite no longer holds, so it clears `explicit_` and throws. `execute` and `callProcedure` call it only after `executeOne` or `invoke` succeeds. That means a mismatch that already exists when a statement starts goes unnoticed. The statement runs inside an orphan transaction or outside the caller's one, and only then is the damage reported. By that point the statement's writes have been rolled back with the orphan, or committed on their own.

I'll run the same check before the statement as well. Adding a flag `ran` to `checkTransaction` lets one function serve both calls; the alternative is a second, near-identical function. The two conditions are the same either way, and only the message differs. With `ran` false, the messages say the transaction was rolled back (or the server ended it) and that the statement was not run. That is the fact a caller most needs. The header declaration has to change to match. The pre-check sits outside the `try`, so a failure there does not go through `afterFailure`. The pre-check has already done its own cleanup, either the ROLLBACK or clearing `explicit_`, and I'll leave it at that. It does not call `afterFailure`. The post-check stays inside the `try` as before, now passing true.

In `invoke`, the closing COMMIT currently goes through `execRaw`. I'd rather call `sqlite3_exec` directly and, on a non-OK result, `raiseSqlite(statement)`. Then a commit that fails on a deferred constraint or a full disk surfaces as this call's failure, tagged with the call text. It also flows into the existing catch, where a Busy on the first attempt gets the retry path. How `execRaw` reports errors is worth a look, to confirm the new path attributes them better.

Tests should pin down each case. An orphan BEGIN left open by raw means (not through the connection) must make the next `execute` throw the "statement was not run" message, and the statement's effect must be absent. Clearing a transaction behind an explicit one must give the server-ended variant without running the statement, and `transactionBegun()` must return false afterwards. The after-statement messages must be unchanged. A procedure whose COMMIT fails on a deferred foreign key must report the error with the call text.